The corner captions of a chart wheel are written at fixed positions, whatever the wheel has drawn there. When planet labels or other wheel texts crowd towards a corner, a caption line can be printed on top of them. Caption blocks can also run into one another, and a line can fall outside the drawing. I want every caption line kept inside the picture and clear of both the wheel's own texts and the other captions. Lines should move only as far as they need to. This matters because overlapping text makes printed and on-screen charts unreadable.

Today the wheel layers write their texts straight onto the canvas, and nothing records where those texts landed. The caption code in the other files places each line from fixed offsets: Rect.top plus multiples of the line height, CaptionEdgeX at the right edge, or Rect.bottom upward for the settings block. It has no idea what lies under a line. Planet labels are already kept apart from each other: SweepLabels steps a label by whole degrees until BoxesMeet says its boxes keep 2 pixels from those placed so far. Captions get no such check. So the root cause is that the wheel keeps no record of the text boxes it paints.

I add a module-level WheelTextBoxes list next to the other wheel state (ScreenPositions, GlyphExtents), plus a small WheelTextOut that pushes TextBoxAt for the text and then calls Canvas.TextOut. I considered having the caption code work the boxes out again from label angles and glyph extents, but that would duplicate every layer's layout logic and drift out of step. Recording at the point of painting is exact. The box is taken with the canvas font current at the call, so callers must set the font before writing.

The list must start empty for each wheel. DrawChart clears it before choosing the single or multi-wheel path, and ResetWheelState clears it with the rest of the globals. The caption functions copy it into their own taken list, so the caption blocks add their lines to the copy and the wheel's record stays as it was. BoxesMeet moves out of this module, probably into the shared text-fitting code, because caption placement needs the same overlap test. The literal 2-pixel gap becomes TextGap so labels and captions share one spacing. I still need to check that TextGap equals 2, or else accept that ring spacing changes. Every wheel layer that writes text has to switch from Canvas.TextOut to WheelTextOut; I need to go through the drawing functions for that. The callers of DrawWheelCaptions and DrawMultiCaptions also have to pass the whole picture rectangle.

Tests should pin down several things. WheelTextBoxes is empty at the start of each DrawChart call, and it holds one box per text a layer writes. SweepLabels places labels as before when the gap is unchanged. A label placed near a corner pushes the caption line that would overlap it, and that line stays within the picture.